Settings and vocabulary files are read whole, however large they are, and every line then becomes its own stored object holding its text and a copy of its section name. A file of millions of lines, whether from a fault or planted on purpose, costs memory and start-up time far beyond its size on disk. Files over a fixed size limit should be refused unread, and callers should be able to tell that case from a missing or unreadable file. A document held in memory should cost about its own text and no more. Reads and writes must behave exactly as they do now.

Right now `LoadChecked` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and then reads in 8 KiB chunks until end of file with no cap at all. `FromText` then splits the text into a `std::vector<Line>`. Each `Line` holds its own `std::string` of text and another `std::string` for its section. So a file of blank lines pays for two string objects per line. `Keys` adds a quadratic cost on top of that, because it compares every key against every key already found.

There are two separate costs to fix. Reading has to stop at a limit. The header will declare a limit of 4 MiB, and the file will be refused before a single byte is read when it is over it. I'll route the read through `BoundedFile`, since it already covers the open, the regular-file check and the size cap. I will still need to confirm how it reports each status and which `errno` it keeps. A new four-way result separates Read, Missing, TooLarge and Failed. `LoadChecked` keeps its boolean meaning on top of that result, and TooLarge counts as a failure, so a writer never overwrites an oversized file with a document holding only its own key.

For memory, I could have kept the vector and stored offsets in it instead of strings. That still costs a per-line record, and it still grows with the number of lines rather than the number of bytes. Instead the document becomes a single `text_`. Every line break in it is rewritten to the kind the first break used. The old `ToText` already joined all lines with `lineEnding_`, so the output does not change. Lookups walk the text with a `VisitLines` helper. It gives each line, its offset, and the section that owns it as a view into the text. `HeaderName` then returns a `string_view`, so no section string is ever copied. `FindKeyLine` returns a begin/end span, and a write replaces only the value inside that span. `Keys` removes duplicates through a set of lower-cased names, which needs `LowerAscii`; I'll check that it exists.

The edge cases are mostly about line breaks. `AfterBreak` treats CR LF as one break and a lone CR or LF as one break. Text after the last break counts as a line only when it is not empty. Because `text_` keeps a trailing break or the lack of one as it is, `endsWithLineEnding_` is no longer needed. A header with no closing bracket still counts. With duplicate keys the first one still wins.

Inserting a new key into an existing section is the delicate part. It has to go after the last non-blank line of the section's first block. If a line follows that anchor, I insert `newLine + lineEnding_` where that line begins. If not, I insert `lineEnding_ + newLine` right after the anchor, which keeps any trailing break last. A new section goes at the end: first add a break if the text lacks one, then add a blank line unless the last line is already blank.

Tests should check that a FIFO and a directory are refused and that a file just over the limit reports TooLarge with the "larger than" text. They should check that mixed CR, LF and CR LF input writes back using the first kind throughout. They should cover round trips with and without a trailing break, and inserts into the first block when a blank line separates it from the next section. They should cover a section whose only content is its header at the end of the file. Finally, they should check that `Keys` drops case-variant duplicates and keeps the first spelling.